The drawing tests for cubes and the ground repeat the same checks by hand. They loop over three axes to compare bounding boxes against expected corners, and they snapshot the modelview matrix and stack depth around a draw call and then compare them. Other test files in the suite carry their own copies of the same helpers and loops, so a failure message or tolerance can drift from file to file. I want these checks written once and used by name in every file, so each test reads as a single line of intent and reports failures the same way.

Right now the cube bounds test builds two boxes with `boundsOf(allVertices(capture(...)))`. It then runs two loops of `EXPECT_NEAR` at 1e-3 against -0.5/0.5 and against {2,0,-5}/{4,2,-3}. Only the second loop tags its failures with an axis number. The ground test spells out six separate `EXPECT_NEAR` lines for the x, z and y extents. The matrix test translates the modelview, grabs `currentMatrix(GL_MODELVIEW_MATRIX)` and `modelViewDepth()`, draws, and compares all 16 entries plus the depth. The outline tests do almost the same thing but also check `matrixMode()`. The excavator tests keep a private `expectBounds` and `expectCamera`. So each file has grown its own dialect of the same assertions.

My plan is a shared header, `tests/MachineExpect.h`, that every test file includes. It will hold a box check that takes the box, a low and a high corner, and a label, and a check that runs a callable and confirms the modelview is left as found. That beats copying the excavator's `expectBounds` into this file. The excavator helper takes raw vertices, while the ground test already has a `Box` and the excavator is moving to bounding primitive subsets through `boundsWhere`. Taking a `Box` fits every caller. The label goes into a scoped trace, so "unit cube", "moved cube" and "ground" identify the failing assertion, and the helper should tag each axis too.

Some edge cases need care. The ground is flat, so its y range is 0 to 0. The helper must use a near-comparison and not assume min is less than max. The box helper probably should not do its own empty check, since an empty vertex set would give a degenerate box. That guard can stay with callers that have vertices, as the slab test does with `ASSERT_FALSE`. The modelview helper should set up a non-identity matrix itself, as the outline test's translate and rotate did. That way a draw call that resets to identity gets caught. It should also compare depth against the depth it recorded, not a hardcoded 1, and check that the matrix mode is still `GL_MODELVIEW`. This cube test sets `glColor3f` before the call and reads `GL_CURRENT_COLOR` afterward. The helper must not touch the current colour, or the colour assertions would become meaningless.

Other places change with this. The outline slab test and the excavator camera and bounds tests switch to the shared helpers. The excavator camera check takes a target point rather than a normalised forward vector, and it scrambles the matrices internally. The quaternion drag tests are being folded into a table at the same time, though that is only nearby cleanup.

The tests should still pin down the same facts. A unit cube centred at the origin spans ±0.5. A size-2 cube at (3,1,-4) spans {2,0,-5} to {4,2,-3}. The ground of 200 spans ±100 in x and z at y=0 and has 200 primitives. `drawCube` leaves the modelview matrix, stack depth and colour as it found them. I'll confirm the shared helpers keep the 1e-3 tolerance so nothing loosens quietly.